Whenever a visible window draws into its surface, the compositor treats it as a screen change and presents the whole frame. This happens even when other windows hide that window, and even when no pixel differs. Presents should happen only when the drawing can actually be seen, and should pass on only what changed, so that idle or hidden drawing costs nothing.

Right now Window::MarkSurfaceChanged calls MarkScreenChanged for any visible window. That sets a single screenChanged flag, which TakeScreenChanged returns and clears. The compositor cannot tell a layout change (a window shown, hidden, moved, destroyed or restacked) from pixels changing inside one window. A window that keeps redrawing behind an opaque window on top of it therefore makes a full compose and present every refresh. I want the header to declare a second kind of mark, MarkWindowSurfaceChanged(window), which records the windows whose surface changed. TakeScreenChanges would return both the layout flag and that list, and then clear both. TakeScreenChanged stays for existing callers, but now reports either kind and clears both. I prefer this to making MarkScreenChanged smarter, because the compositor needs the paint order to decide whether a window can be seen, and that decision belongs in the compositor.

Some edge cases need care. The list should skip duplicates. ResetState must clear it. A window that leaves the paint order counts as not seen. A layout change always wins over the list. The compositor also keeps a presented copy so it can diff against it. It should present the whole screen after a palette change, a size change, or the first present, and present nothing when no pixel differs. Tests should pin down several things: a covered window's drawing does not cause a present, an uncovered one does, and TakeScreenChanged still reports surface-only marks.